The property reports for board objects disagree with the commands that query them, and leave out things users keep asking for. A bus or net whose enabled text is "True" or "TRUE" shows IS_ENABLED as true in report_property, yet the bus and net query commands treat it as disabled, because they accept only exactly "true". Buses and nets should report IS_ENABLED the same way their query commands decide it, while components and modes keep accepting any letter case. Users also want more properties: PIN_MAP_FILE on components; BOARD on buses; BOARD, COMPONENT1, COMPONENT2, C1_PIN and C2_PIN on nets; and BOARD and INTERFACES on modes.

Today every class registers IS_ENABLED through flag, which compares the enabled text to "true" with HSTStringUtils::iequals, so any letter case counts as enabled. The help text says so: "Enabled (\"true\" in any case)". That matches the component-mode query. It does not match the bus and net queries, which accept only exactly "true". So for a bus with "True", a filter on IS_ENABLED and the command's own enabled rule give different answers. That is the inconsistency users hit.

I will not change flag itself, because modes, and probably other classes, still follow a case-insensitive query. Instead I add a second, exact helper next to it, exactFlag, and use it only for board_bus and board_bus_net. Their help strings change to "Enabled (exactly \"true\")". A short comment above the two helpers explains which classes use which rule, so the next class added picks the right one. The command side seems to express its rule as a predicate given to keep_enabled_unless_all. Sharing that predicate would be tidier, but the property table only needs the string test, and a one-line helper keeps this file independent.

For the new properties, the model already holds most of the data. PIN_MAP_FILE is getPinMapFile on the component, and it is empty when the pins are in the board file. Bus BOARD goes through getBoard, so I add an overload of boardNameOf for HBOBoardBus that returns an empty string when the bus or its board is missing. Net BOARD reuses that overload through getOwner. COMPONENT1 and COMPONENT2 on a net come from the owning bus's getComp1 and getComp2 via a small helper, endOf, which returns an empty string for a net without an owner. C1_PIN and C2_PIN are harder, because a net stores only pin indexes. I have to follow the owner to its board, find the component by name with findComponent, and then look up the pin with findPinByIndex. Each step can fail: no owner, no board, an unknown component, or an index with no pin. In every case the result should be an empty string, not a crash.

On modes, BOARD reuses the existing boardNameOf through getOwner. INTERFACES is a list, so I format getInterfaceNames with HTCTclUtils::mergeList. That way a name with spaces or braces is quoted and the value reads back as a proper Tcl list, rather than being joined with plain spaces.

Along the way I want to check how the net's enabled text relates to its bus. The repository test now allows a net to be "false" while its bus is enabled, so the two can differ. That makes the net's own exact check matter, and I should not fall back to the bus's value.

Tests should pin several things: a bus or net with "True" reports IS_ENABLED false, while a mode with "True" reports true. C1_PIN and C2_PIN should match the names findPinByIndex resolves for a known net. Nets and buses should report the board's full name. PIN_MAP_FILE should be empty for a component whose pins are in the board file. INTERFACES should round-trip through splitList, including a name that needs quoting. Any test that lists the registered property names of these four classes will need its expectations updated.